The File menu's Export submenu, and the commands under Import and Export that deal with Markdown, HTML and OPML, have no keyboard mnemonics. A keyboard user cannot reach them with Alt-key navigation the way other menu entries can. Give them access keys.

Right now `createCommands` registers the Markdown import command and the three export commands with plain labels: "Markdown folder...", "HTML file..." and "OPML outline...". `createMenus` builds the Export submenu with the title "Export", which has no ampersand either. In the menus, entries like "&Save" get an underlined access key, but these entries don't. I'll add "&M", "&H" and "&O" to the command texts and "&E" to the Export submenu. Editing the `QT_TR_NOOP` source strings means the translations need updating too; that probably needs a check. The Import submenu title and the other import entries stay as they are. The letters M, H and O are distinct inside the Export submenu. In the Import submenu, the other entries have no mnemonic, so M does not collide there.

The menu test compares the raw texts of the menuImport and menuExport menus. Those expected strings have to carry the ampersands now, so the test pins down exactly which entries gained mnemonics and which did not.